Index names are not unique across tables. CREATE INDEX with a name that another table's index already uses quietly takes the name over. A table-qualified DROP INDEX can remove a different table's index record, or drop an index on this table that merely sits on the column the definition names. An index name that is known after a reopen, where no index is rebuilt, cannot be dropped at all. I want one index per name. A clash should give a clear error naming the table and column that hold the name. DROP INDEX should touch only its own table's index, and the change should last across a reopen.

Today `execute_create_index` checks only that the table and column pair has no index yet. It then registers the index and calls `index_map_insert` on the definitions, keeping whatever definition it replaced so it can restore it if `persist_index` fails. If the replaced definition belonged to another table, nothing reports it. The name moves over silently, and the old index stays registered with no name that points to it. `execute_drop_index` has the matching fault. It takes the column from the definition for the name whatever table that definition is on, and keeps the table from the qualifier. So `DROP INDEX b.idx_z`, when `idx_z` is on `a`, looks for an index on `b.z`. If `b` has one under another name, it removes `idx_z`'s record, unregisters `b`'s index, and then removes `idx_z`'s definition, though the record and definition belong to `a`.

For create, I will look up and take the name in one `write` on `index_definitions`. If I did a read first and inserted later, two statements on different tables could both find the name free. Inside that hold there are three cases. The name is free, so I insert it. It is held by a different table or column, so I return that holder, and the caller fails with "Index '<name>' already exists on table '<t>', column '<c>'" unless IF NOT EXISTS was given. Or it already holds this very table and column. That last case happens when the definition was loaded at open, or when the index was probably removed through `vyk_drop_index`, which seems to leave the definition behind. I keep such a definition and note that it was there before. Restoring a replaced definition is no longer needed, because nothing is replaced. On failure of `register_index` or `persist_index`, one rollback erases the name only if this statement inserted it. I also move registration after the name is taken, so a clash never registers anything.

For drop, a qualified table goes through `resolve_name`, as every other statement does now. If it resolves to a view, the result is not found, or a no-op with IF EXISTS, since a view has no index. A definition counts only if its table matches the qualifier, or if there is no qualifier. Otherwise I fall back to what an undefined name does, which is to treat the index name as a column on the given table. With an unqualified name, the lookup finds the index's table from its definition, as before.

The other gap is a definition with no registered index. After a reopen the definitions are read back, but no index is rebuilt, so `has_index` is false. The old code then returned IndexNotFound, and the name stayed stuck for good. Now I fail only when there is neither a registration nor a definition. Otherwise I remove the record and the definition if one exists, and unregister only if something is registered.

Edge cases: IF NOT EXISTS against a name held elsewhere succeeds with a count of one, the same as the existing-index path. A definition whose table was dropped and then recreated still holds the name until it is dropped. I also need to confirm that `resolve_name` returns nullopt for an unknown name instead of an error, so that IF EXISTS keeps working.

The test should cover several things. Creating a clashing name on a second table gives the exact message, and IF NOT EXISTS passes. `DROP INDEX b.idx_z` does not find `a`'s index. `DROP INDEX IF EXISTS a.idx_bz` leaves `b`'s index alone across a reopen. After a reopen, the loaded name still blocks a clashing create and can be dropped. A dropped index stays gone after a second reopen. A view that shadows a table makes both the index create and the qualified drop fail.